The header tests say more than their names promise. "A number outside the table draws nothing" insists the picture ends up empty, which only holds while the loaded panel happens to start without one. "A missing bitmap…" also re-checks the backdrop colour and the picture position, which have nothing to do with a missing file. I want each test to check only its own claim: out-of-range numbers leave the header exactly as it was, and a missing bitmap leaves the picture empty.

Today ANumberOutsideTheTableDrawsNothing records three things before calling ShowLogo: the child widget count of the panel, the "Header" back colour and the Logo position. It compares each one afterwards. For the picture it does not compare before and after. It asserts pixmap().isNull(), so the test quietly depends on the panel file leaving the Logo empty. If a panel ever ships with a default picture, the test fails even though nothing was drawn. I will gather the whole "what is drawn" state into one small lambda that returns a tuple: the child count, the back colour, the Logo position and the pixmap's cacheKey. I take it once before ShowLogo and once after, then compare the two with a single EXPECT_EQ. The cacheKey shows whether the pixmap was replaced without my having to compare images. Calling PanelWidget and Logo again inside the lambda also avoids holding a widget pointer across the call. SCOPED_TRACE(number) still tells me which case failed.

In AMissingBitmapLeavesThePictureEmptyAndDrawsTheRest I drop the asserts on the 0x0080FF back colour and the (168, 6) position. They are not about the missing bitmap, and the test that draws a full header probably pins them already; I should check that it does. What stays is the null pixmap, the expected texts and DisplayImageFile returning -1 for "no-such-logo.png". While I'm in these test files, I'll also remove includes they no longer use.